The comment box on the payment form still sets and reads its text directly, while the other record forms are moving to one shared way of filling and reading memo fields. The payment comment should load and save exactly like those, so memo handling stays uniform.

Today Tpaymentfrm::fill puts e.comment into pcomment with setPlainText, and Tpaymentfrm::entry takes it back with toPlainText. The tire, part, task, event, fuel, document, driver and logbook forms are all switching to the shared setMemoText and memoFieldText helpers from the records UI memofield header. If the payment form keeps calling the widget directly, any rule that lives in those helpers would silently skip payments. So I include the header and route both directions through the helpers. The rest of fill and entry keeps the same code around it.

Unlike the fuel, document and driver forms, this form does not convert line endings today, and I keep it that way. I do not add memoCell here, because changing how payment comments are stored is a separate question that still needs a look. A test should fill the form with an entry and read it back, checking that the comment round-trips unchanged. It should cover empty, single-line and multi-line text.